The mutexes in the network, serial and trace code are plain std::mutex locks with no stated order. Nothing checks that code touching clientMutex, a queue's lock or writeMutex takes them in a consistent order. A nesting mistake could deadlock the accept thread against a sender. The locking should be checkable and follow one documented order.

Right now TcpDisconnect and TcpClientFd take record->clientMutex through std::lock_guard. So do the accept thread, the send paths, the serial port's writeMutex, the trace sinkMutex and ByteQueue's private lock_. None of these carry annotations, so the compiler cannot tell which data each lock guards or in what order the locks nest. The accept thread also resets the line-0 queue while holding clientMutex. A queue's lock must come before clientMutex, because TakeRuns' consumers send under it and then take clientMutex. Resetting under clientMutex inverts that order.

I am moving these locks onto the annotated Mutex/MutexLock wrapper from platform/mutex.h. ByteQueue's lock becomes public so other locks can state their order relative to it. The accept thread's Reset moves ahead of clientMutex, which is fine because that thread is the queue's only producer. In this file the work is just the two guard swaps. A thread-safety-analysis build should compile cleanly, and a test should reconnect line 0 while a send is in flight without deadlocking or leaking the old client's bytes.